The server refuses data from the program that holds a receiver's control whenever someone else changed the settings. That refusal also hits the program's calls outside a run, such as a dialog reading data. Only a run's data calls should be checked this way.

Today the server starts watching a client's data calls as soon as that client takes the control. In pClaim the run claims the receiver and keeps it until its end. MarkSettings then skips reading the own-change count when hold->bHeldAtServer() says the server does the check. Because the watch is tied to the control itself, any data call the program makes while holding it can come back AS_E_STATECHANGED, including a dialog's call outside a run. The watch should instead be something the run asks for. So right after claiming, and before moving taken into hold, I make pClaim call taken->WatchSettings(). I also reword the MarkSettings comment so it says the server watches the hold's data calls, not merely holds the receiver.

On the server side, TakeControl stops starting the watch. A separate call starts it, and the watch ends with the control. A second ask under the same control keeps the set-up already noted. An earlier server has the control but lacks this call. There the run must fall back to reading the count itself. I still need to check that bHeldAtServer is false when the watch was not granted, rather than only when the control was. Tests should pin down three things. An unwatched holder gets its data. A client without the control is refused the watch. On an earlier server, a settings change still stops the run.